Every fuzz target silences console output by declaring its own no-op hook and registering it by hand. The same few lines are copied across many targets and differ slightly from one to the next. Silencing the console should be one shared step that each target calls the same way, so new targets cannot get it subtly wrong.

Right now this header declares an inline `Quiet(int, const char*, const char*)` in `fuzzblock` and passes it to `SetConsoleHook` inside the static `ready` initializer. Other fuzz targets each repeat the idea in their own way: four keep a copy in an anonymous namespace, one of them passes `&Quiet`, and the zip target passes a lambda on every call. None of them differ in intent. I'll put the silencing behind a single `QuietConsole()` in a shared `QuietConsole.h`. Each target then includes that header in place of `core/ConsoleHook.h` and makes the same call.

Here the call stays inside the comma expression that initialises the static bool, after `RegisterIntrinsicMetaOperations()`, so it still runs once and in the same order. The zip target calls it on every input, so the helper probably needs to be cheap and idempotent to repeat. The helper must live in a header that every fuzz target can include, and the fuzzers need rebuilding to confirm nothing still relies on the old `Quiet` symbols. A quick test should check that a console message is not printed after the call.